A huge single line drawn centred in a grid cell should show exactly its middle, but at some cell widths it doesn't. When the cut falls right beside a blank, the visible part comes out shifted by a character or so, no longer centred on the text's midpoint. Today's test only tries one width, so this slips through. A line in a single writing direction should always show exactly its middle, whatever the width. A line that mixes in words of the other direction should still never cut such a word in two, since the word would then show its far end at the cut.

`endOutOfRun` and `startOutOfRun` move a cut out of a run of the other writing direction. That run reads reversed, so a cut inside it would show the wrong characters at the cut's side. `endOutOfRun` walks forward from `end` for as long as the characters are not strong in the line's direction, within `limit` (at most `most` characters, capped at the text's end). It keeps the new position if it stopped before `limit` or reached the text's end. `startOutOfRun` does the mirror walk backwards, then steps further back onto the character that any passed marks belong to. The walk stops only on a strong character of the line's own direction. In a plain left-to-right line, a blank is not such a character, so a cut just before or just after a blank gets pushed past it.

That push is the bug. In a line of one direction there is no reversed run at all, yet a cut beside a blank still moves by a character. The shown part then stops matching the middle slice of the text that `grid::visibleText` is supposed to return for a centred line. The existing test only checks width 150. At that width the cut probably lands inside a word, so it passes.

My fix is to let the walk note whether it passed any character that is strong in the *other* direction. A cut moves only when it did; otherwise it stays where it is. I'm not going to make blanks count as strong in the line's direction, although that is the obvious alternative given how `strongIn` is used. A blank between two Hebrew words inside a left-to-right line belongs visually to the Hebrew run. Stopping there would leave the cut inside the reversed run. Walking over neutrals stays as it is, and only the decision to move depends on having met a foreign strong character.

A few edge cases need care. A cut among only blanks, digits or punctuation stays put. A cut before a blank that precedes a Hebrew word still walks past the blank and through the word to the next Latin letter, and moves there. The existing rule that a walk hitting `limit` without ending the run leaves the cut alone still applies. It now sits alongside the new condition rather than being replaced by it. The back-onto-the-base-character step in `startOutOfRun` runs only when the cut actually moves.

For the first test, I sweep widths from 100 to 200 a pixel apart. At each width I check that the shown text is the middle slice, comparing through `toStdString` for readable failures. I use `ASSERT_LT` on the size so the indexing that follows stays in bounds. I also count cuts that fall just after a blank and just before one, and require both counts to be above zero. That way the sweep provably exercises the case, whatever the font's widths.

For the second test, I build a mixed Latin and Hebrew text and sweep the same widths. I find each shown part in the middle of the text and assert that neither cut sits between two right-to-left characters. A part starting with a Hebrew word is expected to carry a left-to-right mark, which I strip before searching. Whether `visibleText` adds that mark in exactly this case still needs a look.